The converters refuse large inputs. An XP interface file (including SWMM5 output read through that path) with more than 10000 timesteps fails with ERROR 0130, and one with more than 10000 nodes fails with ERROR 0131. DURNA, WBNM and RORB inputs hit similar caps of 10000 series or 10000 values per series. Real models now routinely go past these sizes, and users can't convert them at all. The wanted outcome is that every reader accepts any number of timesteps, nodes, series and values, and only stops on genuinely malformed input.

Today the SWMM5 read goes through the XP interface path. That path enforces a cap of 10000 periods and 10000 objects. At 10001 periods the read fails with "ERROR 0130 - Exceeded number of allowable XP interface timesteps" plus the support contact and the Press Enter prompts, and it leaves the store empty. One node too many gives ERROR 0131 and "Exceeded maximum number of 10000 XP Interface time-series allowed." A link-kind read of the same file still succeeds, because the node count only matters when nodes are what is extracted. The limits are fixed-size ceilings, not properties of the format, so the fix is to drop them rather than raise them.

Raising the ceiling to some larger number is tempting, since `extractXpSeries` already takes maxSteps and maxLocations. But that would just move the wall. The DURNA location table's `findOrAdd(name, 10000)` and the WBNM and RORB caps are the same kind of ceiling. I'd rather the storage grow as needed everywhere and remove the limit error paths and messages together. That includes the WBNM case where adding the -s0 zero flow pushed a full series over the limit. The `extractXpSeries` signature and its callers probably need to lose the limit arguments, and that still needs checking.

On edge cases: malformed input must still fail the same way. In DURNA, a header announcing 10001 values followed by only one value should now give "Extracting DURNA data for QT00012 [10001 values]" and then the usual line-numbered read error, not the old too-many-values message. Empty series and bad numbers keep their existing errors.

The tests should pin down inputs just past the old boundaries. For SWMM5, read 20000 periods for a single node and check all 20000 values, then read 10001 nodes and check that series 10001 is named "N10001". The XP, DURNA, WBNM and RORB tests should do the same: more than 10000 steps, series and columns each read successfully, with the expected counts and last values.